When text changes early in a long story, every later line that merely moves is broken again from scratch, even though its paragraph and column width are unchanged. The layout should reuse such lines as they are where their text moved to, so edits stay cheap. It must never place a line whose remembered text positions no longer match the model.

Recomposition after an edit can now hand over a parcel's old lines so they slide to wherever their text ends up. They are kept in a map keyed by each line's first text index, and that map is only valid while one recomposition runs against one state of the text. In this damage-bookkeeping file, nothing yet clears that store. TextChanged shifts indices and invalidates the reader. Damage resets firstDamaged, changeEnd and damageFrom. DamageAll and RebuildPrimaryParcels throw away whole parcels. If offered lines survived any of these, a later unit could match a stale key and take a line whose positions refer to text from before the change. So each of these four places calls ForgetSlidingLines.

I clear the store outright rather than shifting the keys by delta as TextChanged does for the thread indices. Shifting would also have to account for the paragraph and width checks that decide whether a line may slide, and that is not worth it when composition offers lines again anyway. Teardown paths such as the destructor and ModelGoing, and the point where recomposition finishes its damage, clear the store elsewhere. A test should compose, offer lines, edit text before them without finishing recomposition, then edit again and check that no line with old indices ends up placed.